DrawList exposes its paint vector publicly. Outside code can therefore push or overwrite a text paint whose characters point at memory the list does not own. That breaks the promise that every text paint reads the list's own storage and can leave dangling views. Paints should enter only through the list.

Right now `DrawList::paints` is a public `std::vector<Paint>`. `push` and `text` copy a Text paint's characters into the list's blocks, but nothing stops a caller from doing `paints.push_back` or assigning an element, and that skips the copy. I'm making the vector private as `paints_` and offering a read-only `paints()` that returns a `std::span<const Paint>`. Handing out a const vector reference would tie callers to the container. The span still allows `size()`, `empty()` and indexing, so the readers only need mechanical edits. Here that means `list.paints` becomes `list.paints()` in the nine-slice and stack tests. Every other reader in the project still needs a check.

Some callers write a text in place through `text_room` and then build the paint themselves. For them I'm adding `text_in_place`, which reserves the room, points the paint at it and appends it. Tests should show with a concept that the paints can't be written from outside. They should also show that an in-place text keeps its characters and its other fields while the list grows into new blocks, and that a zero-size text works.